A file that is created and synced is still not guaranteed to exist after a power loss. That matters now that commits write a rollback journal beside the database. The POSIX layer needs a way to make a file's creation or removal durable. Opening a new file should also stop costing milliseconds on ext4.

Today PosixEnv's open path calls ftruncate(fd, 0) whenever create is set, even when the file is already empty. On ext4, a truncation to zero arms auto_da_alloc, so closing the file flushes its data. For the journal, which is created fresh for each commit, that costs milliseconds every time. I'll truncate only when create is set and st.st_size is greater than zero. An existing non-empty file is still cut to zero, and a fresh or empty one is left alone.

Durability of the name is the other gap. fsync on the file does not persist its directory entry. I'll add SyncDirectoryOf to the Env interface, with a default that returns 0, so the memory and fault-injection doubles need no change. The POSIX override takes the folder from the last slash. No slash means ".", and a leading slash alone means "/". It opens the folder with O_DIRECTORY, fsyncs it and returns errno on failure. The commit code probably still needs to call this at the right points. The kill test should confirm that an interrupted commit rolls back whole.